The character-composition header and its source wrap lines at a narrower column than the rest of the project now uses, so declarations and expressions are split across lines for no reason. Reflow these files to the wider line limit, with no change in behaviour.

The declaration of ComposeCharacter in the header breaks its parameter list after `frame`, which fits a narrower limit than the project now wants. The implementation file has the same problem. Row pointer arithmetic in Read, the nested ternary that picks `view` from `direction`, the `offset` lambda, the `hairValid` condition and the `hair`/`backHair` initialisers are all split to fit that narrower width. Other files probably follow too, but I still need to check them. None of this changes logic. It is purely a reformat to match the longer column limit the formatter is now configured with.

I'll let the formatter do the work rather than rejoin lines by hand, so the result stays stable on the next run. For the header that means a single rewrap of the signature: `int b` moves to the continuation line, and the doc comment and parameter order stay untouched. No tests are needed beyond making sure the build and the existing composition tests still pass. The tokens are unchanged, so the output should be identical.